Long waits over the HTTP automation transport need firmer guarantees and a test to pin them. A `resume` call with `until_stop_ms` holds its request open, and nothing checks three things. A flood of such waits should hit a limit: the extra request should get a prompt "not waiting" reply instead of hanging. A wait whose client has disconnected should end, freeing its slot. `stop()` should return promptly while the machine runs. Separately, `start()` returns before the server is listening, so a quick stop can leave the server thread stuck. That breaks clean shutdown.

Today `HttpTransport::start` spawns a thread that calls `listen_after_bind` and returns true at once. `stop()` only reaches a server that has actually begun listening. If it runs in the gap between the thread starting and the server running, the thread stays in accept for good and the join never finishes. A test that starts the transport, fires requests and stops quickly is exactly the case that can hit this. A failed listen also goes unreported, because `start` has already returned success.

In `start` I will have the thread set an atomic `listenEnded_` flag, declared next to `waiters_`, when listening returns. Then `start` polls every millisecond until either the server reports it is running or that flag is set. If listening ended first, it joins the thread and reports "cannot serve on 127.0.0.1:" plus the port, returning false. I prefer this over a condition variable because httplib exposes a running check, and a short poll keeps the change small. The code that decides whether a wait may begin, and the code that notices a dropped connection, still need a look. `waiters_` already counts waiting requests and is probably where the cap is enforced.

The test needs many waiting connections held open at once, each of which I can abandon on demand. An httplib client blocks per request and would need a thread for every waiter, and I could not cleanly walk away from it mid-request. So I will write a small raw-socket helper. It connects to loopback, sends one POST to /mcp carrying the session header and a JSON body, and keeps the socket open until its destructor closes it. That needs the socket, netinet and arpa headers in the test file.

The test starts a loop thread that resumes and is never stopped, so no wait can end because the machine stopped. It initializes a session and opens `maxHttpWaiters` raw requests, each asking to resume with a 30000 ms wait. After a 300 ms pause for those to arrive, one more resume with a 20000 ms wait must answer with text containing "not waiting" within 2 seconds. Then it clears the raw requests, closing their sockets, and pauses again. A 200 ms wait must now come back with "no stop within 200 ms", which shows the closed connections gave their slots back. Finally it closes the queue and checks that `transport.stop()` returns within 5 seconds.

The edge cases are timing ones. The 300 ms pauses are what let the server see the requests arrive and notice the disconnects. The bounds are generous so the test stays stable on slow machines. The extra request must be refused promptly, not held for its requested 20000 ms. And stop must not wait out the 30000 ms waits or hang in accept.